The mail engine renders a memo's sent time in the user's time zone by calling a platform time function that the memo layer reaches directly. That ties the mail logic to whatever platform definition gets linked in. Tests cannot choose the zone per engine, and a missing definition breaks the link. The engine should take the time-zone service from whoever builds it, and printed memos should show the same local sent time as before.

Today MailEngineItem::Page copies content_.sent_time, a raw count of seconds since 1970 UTC, into MemoFields. FormatSentTime then calls the free function LocalTimeOf to get the weekday and wall-clock time, and returns an empty string when that fails. So the zone lookup sits deep in the formatting code, behind a link-time dependency that the header says adapters or tests must supply. I want to invert that. LocalTimeOf becomes a std::function type, MemoFields carries an already-local LocalTimeOfDay, and FormatSentTime only formats. The POSIX definition moves under a new name, PosixLocalTime, into adapters/files. The web adapter passes it to MailEngine. MailEngine hands it to MailEngineApplication, which passes it to each item it creates from a template. I could keep a global hook instead, but injecting it through constructors matches how the printer and opener already travel.

In Page I only set fields.sent_time when the content has a time and a local_time_ function exists. The result is left unset when the function returns nothing for an out-of-range instant, which keeps the old behaviour of no text. An empty function also gives no sent time rather than throwing. Tests should pin down that a stub zone function's output reaches the memo header. They should also check that a failing or absent function leaves the sent time out. Other callers of these constructors probably need updating too.